The update-flow test fixture hand-rolls a wait loop. It pumps the window thread, sleeps a millisecond, and checks a deadline. Other tests wait the same way, so each copy can drift in how it handles time and idleness. The fixture should use the shared driver wait instead, so every test waits the same way.

Right now `PumpUntil` computes a steady_clock deadline and loops while `done()` is false. Each pass calls `driver_.RunUntilIdle()`. If that returns false, or the deadline has passed, it returns `done()`. Otherwise it sleeps 1 ms before checking again. That duplicates what `driver_.RunUntil(done, timeout)` already does, and the main-frame and plan-view tests already call that. The one quirk is the early exit when `RunUntilIdle` reports false. I should check that `RunUntil` behaves sensibly there rather than hanging until the timeout.

I'll make `PumpUntil` a one-line forward to `RunUntil`, converting `timeout_ms` with `std::chrono::milliseconds`. After that, `<thread>` is no longer needed in this file. The progress-dialog test has the same hand-rolled loop and should switch as well, wrapped in `EXPECT_TRUE` so a timeout actually fails the test. Some callers elsewhere drain already-posted work with `RunUntilIdle` before calling `RunUntil`. I need to check whether any caller here depends on that. The existing update-flow tests should keep passing unchanged, within their 30-second default.